On the "A replace" bench row, CPU use sits at about twice the floor. Part of that is the work queue waking a sleeping thread for every added task, even when a busy thread would take the task as soon as it finishes. Threads should be woken only when a task would otherwise wait.

Today `WorkQueue::Add` pushes the task, unlocks, and calls `waiting_.notify_one()` unconditionally. Moving from waking every thread to waking one already cut futex traffic, but each task still costs one wake. In `Work`, a thread that finishes a task relocks and loops back to the queue, so it picks up the next task without sleeping. Waking a sleeper for that task is wasted work. I will add a `busy_` count to the header. It goes up under the lock when a task is popped and down after the relock. `Add` then computes, still under the lock, whether `tasks_.size() > busy_`, and notifies only in that case. Computing the flag before the unlock means it reflects the same state the push left.

The edge cases are about lost wakeups. Every queued task must still be covered by a busy thread or a woken one. When `busy_` is zero, any task wakes a thread. I still need to check that `Finish` wakes everyone regardless of the flag. A test should run many short and long tasks across several threads, check that each one runs exactly once, and check that `Finish` returns while tasks are still queued deeper than the busy count.